The page's header texts (title, description, keywords) should be stored as UTF-8. Today, characters outside Windows-1252, such as Chinese or emoji, cannot come through intact. The written page declares charset iso-8859-1, so every non-ASCII character has to reach it as a plain-ASCII numeric reference. A stray Windows-1252 byte in the files should still count as its own character. The page, the archive and the text read back into the editor should all show the text as typed.

The header files feed the title and meta tags of the written page. The page declares iso-8859-1, and the archive probably carries it the same way. That means any byte that is not ASCII gets read as Latin-1 or Windows-1252. UTF-8 text in the header files turns into mojibake, and characters outside Windows-1252 cannot be written at all. To carry any character the declared charset does not cover, I keep the page pure ASCII and emit decimal numeric references such as &#233;, &#28450; or &#127881;. Emitting UTF-8 and switching the charset would affect everything else in the page. HTML escaping still happens: &, <, > and the apostrophe (as &#39;) stay escaped in attributes.

Decoding has to be tolerant. A byte that does not form valid UTF-8, like the lone \xe9 in "old caf\xe9", counts as its Windows-1252 character. So \xe9 becomes &#233;, and a bare \x80 becomes the euro sign, &#8364;. Multi-line descriptions keep their CRLF line breaks inside the content attribute. Reading back into the editor is a separate concern. The page's own bytes are Windows-1252, and references have to go back to UTF-8, while surrogate references stay as they are. The page writer's test should pin down the exact title, charset meta and meta lines, including four-byte emoji and a mix of the two encodings.